When a Kraus operation comes first in a program, before any gate on a measured qubit, the machines do not handle it as a random choice that must be drawn anew each shot: the run fails, or one pass is reused for every shot, giving a single outcome. This should work on CPU and GPU, with or without the control-flow flag, and give matching counts for equal seeds.

The run loop probably decides whether one simulated pass can serve every shot by looking at what precedes the first measurement. A Kraus operation sitting at the front, at the top level or inside a sub-program, apparently slips past that decision, so the run either fails or reuses one trajectory for all shots. A fair bit flip with operators {I, X}/√2 leaves each trajectory in |0> or |1>, so reuse would show up as a single key in the counts. The Kraus choice has to end one-pass mode the same way any other random step does. On the GPU machine it must do so even when the program carries the control-flow flag, so both machines walk shots identically. I still need to check that the GPU path shares or mirrors the CPU's one-pass test.

For the GPU test I use the bit flip followed by QMeasure on qubit 0, set_control_flow(true), and 300 shots with seed 77. The CPU run must give two keys, and the GPU run on an emulated device must report 300 shots and exactly the CPU's counts. Seeded equality pins down that both machines draw the same branches in the same order.